The resource and message-queue code is hard to read and maintain. Calls to the message printer pass bare masks such as 0xC0 and 0x80000000 (and the batch setup passes 0 and 0xFF), so a reader cannot tell which are warnings and which are debug traces. Several places also hand-roll the same "copy at most n characters, cut to fit, always terminate" logic in slightly different ways. I want the levels spelled out by name and one shared bounded copy used everywhere, with no change in behaviour: same messages at the same levels, same truncation.

In the resource-decoding file, `option_name` measures the part of `text` before `=` with `strcspn`, clamps it to `NAME_LEN - 1`, copies it and terminates it. `RES_decode` copies the `vykdefault` environment value into a `TEXT_LEN` buffer through `snprintf` with "%s". The warnings in `read_loop_window` and `RES_init` go out under 0xC0, and the per-key trace in `read_defaults_file` under 0x80000000. The same pattern repeats elsewhere: the queue code has its own `copy_text` and the defaults reader its own `copy_cut`, and `RES_conv_data` inlines the same logic for `CV_strcpy`. Each is correct, but a bare mask says nothing about intent, and each copy is one more place for an off-by-one.

I use the named levels the message module provides: `M_WARN` for 0xC0 and `M_DEBUG_D` for 0x80000000. For the batch setup I write `MESS_USER_SET` and `M_PRINT | M_ERROR | M_WARN`. This only holds if those names equal 0xC0, 0x80000000, 0 and 0xFF. I still need to check the header and, ideally, pin those values with static asserts. For copying I route everything through `strfcpy` rather than keeping one of the local helpers, so that every caller shares the same rule. Its four-argument form takes a destination, its size, a source and a maximum length. The two-argument form takes the size from the array, which fits `value[TEXT_LEN]` and replaces the `snprintf`.

The edge cases depend on `strfcpy` matching each old loop. It must cut to size − 1 characters and always terminate. It must also stop at a zero byte within n, as `copy_text` did with `strnlen`. That matters for queue frames, and for the quoted defaults value with no closing quote, where I pass `SIZE_MAX` to mean "to the end of the string". In `option_name`, text with no `=` makes `strcspn` return the whole length, which must still truncate at `NAME_LEN - 1`. `CV_strcpy` keeps its fallback of `FILE_NAME_MAX + 1` when size is 0. Reflowing the long `MESS_print` call in `RES_init` changes only layout.

Tests should cover `option_name` with a name shorter than, equal to and longer than `NAME_LEN - 1`, with and without `=`. They should cover a `vykdefault` longer than `TEXT_LEN` coming out cut to `TEXT_LEN - 1` characters. A message filter set to warnings only should still show the "not running" and "unable to connect" lines and hide the RESRC trace.